The delivery-import test file no longer matches the project's formatting style. Many lines run past the column limit: the one-line `em` lambda in `transbanca`, the SIC data rows, the long `QVERIFY2` and `QCOMPARE` calls in `mesmaNotaNoDia`, and the scope guard and window factory lambdas. Other lines are wrapped by hand in ways the formatter would not produce. Running the formatter therefore produces unrelated churn, and style checks complain. The file should follow the project's formatter configuration exactly, with no change to what the tests do, so later edits show only real changes.

Right now the test file builds its fixtures and assertions correctly, but the layout is uneven. Some statements sit on a single very long line, such as the `em` lambda inside `transbanca`, the `qScopeGuard` in `catalogoCodigoUm`, the `TFabricaJanelasLocal` lambda in `janela`, and several `QVERIFY2` messages. Others are wrapped by hand with argument breaks the formatter would place elsewhere: the `importar` helper's argument list, the Lumentra rows, and the "chamada encalhe" and "tipo de recolhimento" data rows. This is not a logic problem.

I want the formatter's own output, not my own rewrapping. If I break lines by hand, the next formatter run will probably rearrange them again and bring the churn back. So I run the project's formatter configuration over the file and accept what it decides. That includes choices I might not make myself. It moves `QTest::newRow("SIC")` onto its own line with the `<<` chain indented below it. It packs more Lumentra fields per line now that the limit allows it. It opens lambda bodies onto their own lines.

The same drift exists in other places, so I format those files in the same pass: the collation and structure checks, with their long SQL in `QStringLiteral`; the sample-data name and title tables, which the formatter aligns into columns; and the other test helper with its own `transbanca` and `entrega`. Doing it all at once keeps the rest of the tree from producing noise later. This file is the one I have to inspect most carefully, because its data rows carry exact expected strings.

The risk in a pure reformat is that it changes a value without anyone noticing. I check that every string literal keeps its exact content, even where the formatter only moves it. Several examples need a close look. The expected "Guia  Praia" keeps its double space. The split expected strings such as "1101/1=Revista Ação|…" still join into the same text when adjacent literals are concatenated. The `"\x01\xff\x00\x10garbage\r\n\x7f\x80"` byte array keeps its explicit length of 15, so the embedded NUL still counts. The Lumentra argument lists keep the same elements in the same order, including the empty strings at the ends. I also confirm that the conditional in the `caminho` expression and the `+ extra` in `importar` are only re-indented.

Nothing else in the code should change. Test names, data-row tags, SQL text and messages such as "Edição já foi lançada nesta nota; Nota fechada." must all stay byte-for-byte identical. Lambdas keep their captures, and the scope guard still restores `GRUPO.CODIGO` to 1.

For verification, the existing suite should pass exactly as before. No new test is needed, because behavior is unchanged. What I do want to confirm is that running the formatter again on these files produces no edits, so the layout is stable. I also want a careful read of each reflowed data row against its earlier contents, to be sure no field moved or was lost when the lines were repacked.